The shared run-time state and helpers that the statistics code and its tests depend on sit in the shell's namespace today. That covers the selected-variable list AVAR, the two-list AVAR2, VAR_NUM, NOW_LANG, SETLANG, the AMSG_ table, KV_ERASE, and the file helpers. The statistics code is not part of the shell, and reaching into kv::shell for these ties it to the user interface layer. These names should be reachable from a neutral common namespace. The SelectTest suite should refer to them there and keep checking the same dialog behaviour.

This test file imports AVAR and VAR_NUM with using-declarations from kv::shell. It also calls kv::shell::KV_ERASE and reads kv::shell::AVAR2 by full name. The tests check what the selection dialogs leave behind. Examples are the complete-record index that the test drops by calling OrdListClear and then KV_ERASE, the AVAR contents after a refusal, and the split of predictors between AVAR2[0] and AVAR2[1] with VAR_NUM equal to 2.

The need here is about layering. These globals and helpers are plain shared state and utilities, and the statistics model code uses them too. LOGISTICFIT uses DIRPRG, CGETNEWFILENAME, KV_FOPEN and FWRITELN, MREGRPROC sets VAR_NUM, and RESIDUALDXOUT reads NOW_LANG. None of that is shell behaviour. Moving them into kv::common lets the stats code depend on a common layer and not on the shell. The declarations are probably being moved in a header elsewhere, and I still need to confirm where they end up.

I am doing a straight rename of the qualifier and not adding aliases. I could put a `namespace kv::shell { using kv::common::AVAR; ... }` shim in the shell so old spellings keep compiling. That would hide the dependency I am trying to remove and leave two names for one object. A plain rename at each use is mechanical and easy to check, and the compiler catches any reference I miss. For the same reason I keep the existing using-declarations for AVAR and VAR_NUM, pointing them at kv::common. The places that already spell out the full name, such as AVAR2 and KV_ERASE, stay fully spelled out in the new namespace, so the file keeps its current style.

One subtle point is that these are mutable globals. The tests assign to them, read them, and expect them to be empty between dialogs. After the move there must still be exactly one definition of each, so that the production code writing kv::common::VAR_NUM and the test reading VAR_NUM see the same variable. A leftover duplicate definition in the shell would compile cleanly and make the assertions fail in confusing ways. I will check that the shell no longer defines them.

Every file that names these symbols has to change in step. That includes the logistic, multiple-regression and residual-diagnostics model files, the group-test questions using SETLANG and AMSG_[57], the dialog, dispatcher, crosstab and fit-page tests, and any remaining shell code. I will grep for `kv::shell::` across the tree to find stragglers among the moved names. Names that really belong to the shell stay where they are.

No test behaviour should change. The SelectTest expectations, such as the "Sample number is too small!" box, OrdKeyCount values, AVAR ordering and the VAR_NUM values of 2 and -1, should all pass unchanged. That shows the moved state is the same state the dialogs write. The closing check that AVAR2 is empty after "desc" follows "mregr" is the key one here. It pins down that the cleanup between dialogs still reaches the single shared AVAR2 in its new home.